The app can only launch an external program and forget it, or launch one and block until it exits, and even then it learns only the exit code. A caller that wants to launch a program without freezing the UI, and still hear afterward whether it failed and what it wrote to stderr, has no way to do that. Tests need to script that outcome too.

Today the Processes interface has start, which launches and returns whether the program started, and run, which blocks and returns std::optional<int>: empty if the program could not start, otherwise the exit code. ScriptedProcesses mirrors this. It records each call with a waited flag and returns exitCode_ from run. Nothing carries error output, and nothing reports back from a program left running. I am adding startWatched, which takes a Finished callback. I am also changing run to return a ProcessRun, so that a watched run and a waited run report the same shape of outcome, including error text. One struct is better than a growing optional or pair, because it keeps both paths in step. In QtProcesses, a QObject member will probably parent the watched QProcess objects so they live long enough to report.

For the scripted double, a bool can no longer tell three kinds of call apart, so Call gets a Kind enum. setExitCode gains an optional error output. The scripted watched program "finishes" at once, calling finished before startWatched returns, so tests stay synchronous. The behaviour hook runs before the outcome is built, so a behaviour can call setExitCode and change the result. When the program is not startable, startWatched returns false and never calls finished, and run returns a default ProcessRun. Tests should pin down both of these, along with error output reaching a watched caller.